The sources in this area do not follow one formatting style. Many lines run well past the width the rest of the project keeps to, such as long throw messages, function signatures, GDAL calls and arithmetic on sizes. Some short functions sit entirely on one line while others are split. This makes the files hard to read side by side and produces noisy diffs whenever someone touches a line. I want this file, its tests and the stretch code brought into the project's standard formatting, with no change in behaviour and no change to any message text.

The archive reader works, but its layout is inconsistent. Throw sites in `CheckLocalRegularFile`, `CheckLayout` and `Open` build their messages on long lines. The signatures of `CheckLayout` and `ReadRaw` overflow. The `GDALOpenEx` and `GDALDatasetRasterIO` calls run on far past the width used elsewhere. Trivial wrappers such as `ReadClaimedPicture`, `ReadArchiveLabel`, `InspectArchiveFile` and `RegisterArchiveReader` have their bodies on the same line as the signature. The same habits appear in the tests (`GreyAt`, the expected name list, the packed `cases` table) and in the stretch code (`StretchedBands`, the `kOffset` constants, the histogram loop).

I will not hand-wrap the worst lines. I will run the project's formatter over the whole file and its neighbours, so the result matches what the tool produces and stays stable the next time anyone formats. Hand edits would fix today's long lines but would drift again and leave small differences, for example how the `kExtensions` initialiser is column-aligned or where a `+` chain breaks. Expanding the single-line function bodies comes from the same style setting, so the file ends up uniform and not half-converted.

The main risk in a pure reformat is changing meaning by accident, so I need to check a few spots. The `if (!data) throw ...` in `Open` and the `if (!opened.layout && info.type != *type) throw ...` become two-line braceless ifs. The throw is still the sole statement governed by the condition, so the control flow is identical. The same holds for the braceless `for` in `HistogramBounds`, which now spans two lines. Messages built with string `+` are only broken between operands, never inside a literal. "the label places samples up to byte ", " but the data file holds " and " bytes" must still concatenate to exactly the text the damaged-file test expects. Comments and string contents are left alone, and the loop in `CheckLayout` over the three step values keeps the same initializer list.

Nothing outside formatting should move. No signatures, names, includes or logic change. `CheckLayout` keeps its parameter list, and `ReadRaw` still reads packed rows in one `ReadAt` and picks samples out of the span when pixels are interleaved or have gaps. The other files need the same treatment in the same pass so the tree is consistent: the archive tests and the stretch code. In the tests, the `cases` table gets one entry per line, and long `EXPECT_` expressions are wrapped. The stretch code gets its `kOffset` constants wrapped and its one-line helper expanded.

To confirm the change, the existing tests are the pin. They should pass untouched in substance, especially `DamagedFilesGetAClearErrorAndNothingIsWritten`, which compares exact message text, and `ReadsEverySampleTypeInBothByteOrders`, which walks every type in both byte orders. Beyond that, running the formatter in check mode over these files should report nothing to change. That is what keeps the style from regressing.

I also want to look over the rest of the project for files with the same habits. If the formatter has not been applied everywhere, doing only these three leaves the tree mixed. But that is a separate sweep, and I will keep this change limited to formatting these files so it reviews easily.